The session manager tests, and other suites like them, each build a fresh certificate authority in a temporary folder and issue their own loopback server certificate. That repeated setup is wasteful. All test suites should share one authority and one loopback server identity for the whole test run.

Right now BrvSessionManagerTest uses SetUpTestSuite to create a QTemporaryDir, build a TestCertificateAuthority under its "ca" path and issue a "loopback" identity. It keeps them in static inline members and resets the authority and the folder in TearDownTestSuite. AsyncHandlerTest goes further and builds its own authority inside a single test just to get an "untrusted" certificate. Each new authority probably means fresh key generation, and all of it happens again in every suite.

I want one process-wide authority with a shared loopback server identity. The fixture then drops its suite hooks and static members. It holds a const pointer to the shared authority and a const reference to the shared identity, under the same names authority and serverIdentity. That way the session() helper and the test bodies keep compiling without edits. The reference is sound as long as the shared identity lives for the whole process, which I still need to confirm.

The untrusted case can reuse the same loopback identity, because that session trusts no test authority at all. The tests should still show two things: a session that trusts the authority reaches the loopback server, and one that trusts no authority refuses it.